The capture window's style panel needs colour and font size controls that users can rely on. Clicking a swatch should change the annotation colour, starting from red. A click that lands on no usable swatch should leave the colour as it was. Typing a size such as "18pt" should give 18 points, and anything that is not a positive number should fall back to the default of 11 so text never ends up invisible. Picking from the size list should fill in the typed size. Tests should pin all of this down.

I want the colour and size parts of the style panel to be things a test can reach directly. I'm making them two widgets the panel hands out, a colour picker and a size box. The picker reports each swatch's rectangle. That lets the test press and release at a swatch's centre without hard-coding pixel positions, so it keeps working if the layout changes. Swatch 13 should give pure blue. Swatch 16 should change nothing, probably because it lies past the palette or is not a colour slot, so the picker has to ignore clicks it cannot map to a colour.

The size box has a text field and a drop-down. Parsing has to be forgiving: a trailing unit like "pt" is accepted, and text with no positive number gives back the default of 11. Without that fallback, a size of zero or garbage would draw text nobody can see. Choosing an entry in the list should write that size into the text field; at index 7 the test expects "18". The test calls setCurrentIndex and also emits activated by hand. I do this because activated is the signal for a user's choice, and setCurrentIndex alone probably does not fire it. The box should react to activated, not to every index change, so setting the index from code does not overwrite what the user typed.

The test checks the default red, a real swatch change, the ignored click, and the default size of 11. It also checks "18pt" giving 18, "abc" falling back to 11, and the list writing "18" into the text field. While in the annotation header, I'm deleting a leftover comment about a text click that ends nothing, since no declaration follows it.